In the editor's "Abrir" and "Salvar" file dialogs, the Portuguese column titles of the details view ("Data de modificação" especially) and the side bar's places can show cut off. This happens even on a first start. It is worse on a later start, because Qt brings back the column widths and side-bar width that an operator narrowed by hand earlier. Every column title and every place should show whole each time either dialog opens, whatever was remembered. Clipped labels make the dialogs hard to read, and the operator has no obvious way to recover from the narrow state.

The main-window dialogs test already checks that every dialog the editor opens speaks Portuguese, reads well, and starts in a folder that exists. It never looks at the file dialogs' details view or side bar. Qt keeps those widths in the "QtProject" settings under the "FileDialog" group, in the "treeViewHeader" and "sidebarWidth" values. Each dialog restores them, so a dialog narrowed once stays narrow on every later start. Qt's default widths are probably sized for English titles, so the Portuguese "Data de modificação" may not fit even on a first start.

The fix belongs in the shared FileDialogs::prepare. I will add an event filter on the dialog that acts on QEvent::Show. By that point Qt has restored its remembered state and laid the dialog out, so widening there is not undone. Widening once inside prepare would be too early, because the restore happens later. Making the header columns non-resizable would take the choice away from the operator. The column part widens each visible section up to the header's sectionSizeHint, which includes the sort arrow, and leaves wider sections alone. The side-bar part grows the splitter pane to sizeHintForColumn(0) plus its frame and scroll bar, and takes the room from the neighbouring pane. I will also expose giveTextsRoom on its own.

Edge cases: hidden sections are skipped. The splitter may not hold the side bar directly, or may have fewer than two panes, and then nothing is done. The neighbouring pane is clamped at zero. Widening applies on each show, not only the first.

The tests need their own settings, or they will read the developer's real QtProject file and leak state from one test into the next. The driver gains useFreshConfigFolder. It sets XDG_CONFIG_HOME and also calls QSettings::setPath for both the native and ini formats, because QSettings reads the environment only once. init calls it alongside the fresh data folder, and cleanup drops it. I will split the window start-up out of init into startWindow so a test can restart the window within a single run.

The new test fileDialogTextsHaveRoom is data-driven over "open" and "save", each on a first start and on a later start. "Salvar" needs a composition loaded first, so the test loads Abertura.xml and checks that CompositionStore is not empty. For a later start, the test first opens the dialog and resizes every header section to 40. It sets the splitter to 30 for the side bar and confirms that QSettings recorded that sidebarWidth and a treeViewHeader. Then it resets the window. The window's own file dialog also saves its state as it closes and could overwrite the narrow values. So the test writes the narrow sidebarWidth and header back before calling startWindow, as if the narrowed dialog had been the last one closed.

The test then opens the dialog again and pins down several things. The view mode is Detail. The column titles are exactly "Nome", "Tamanho", "Tipo" and "Data de modificação". There are at least two places, and the first is "Computador". TextRoom::cramped over columns plus places is empty, and the failure message lists each cramped text. Each text's description is logged with qInfo so a failure is easy to read. The FileDialogs unit test gains a matching check of its own, for nothing remembered and for narrow widths remembered.